Importing an OMA shape unscrambles its hex text into binary more than once, even when the binary is already at hand. This matters now that long OMA files are read only from their start. The shape, box and measures must stay the same as before.

Today CompleteImportedShape always calls ParseOmaShape on shapeOmaHex, and that unscrambles the hex into its binary text before parsing. The OMA import already produces that binary, since ImportedOma carries a binary field, so the same work is done twice. This happens on every import, and it happens again when ImportOmaShape and the reading of a file's start both complete a shape. I will split parsing so that ParseOmaShape unscrambles and then hands off to a new ParseBinaryOma that takes the plain text.

CompleteImportedShape gets an optional string_view binary, empty by default. This keeps existing callers unchanged, and an empty view falls back to unscrambling the hex. I am not replacing the hex parameter, because shapeOmaHex is still stored in the result. The header comment needs to say that binary is the hex unscrambled. Callers that pass it must keep the two consistent. A test should check that a file read only from its start gives the same shapeOmaHex and webOmaText as importing the whole text.